Converting to or from UTF-16 always clears or appends to the output string. The caller that writes a byte-order mark has to assign it first, and a reused buffer gets cleared every time. I want the UTF-16 conversions to write at a position the caller picks in a reused buffer. Bytes before that position stay, and nothing is cleared or written twice.

Right now AppendUtf8FromUtf16 and AppendUtf16FromUtf8 append to out. Internally the converters call codec::Grow for the worst case (3 bytes per unit, 2 per text byte) and then codec::Shrink at the end. EncodeText and DecodeBytes call out.clear() first, and EncodeText then assigns the BOM, so a reused buffer gets zeroed or rewritten before the text goes in. I am replacing the two functions with DecodeUtf16 and EncodeUtf16, which take a start offset at. Each writes from at onward and truncates out at the end of what it wrote. The caller passes 0, or the size of the mark that PutMark has already put at the front. I am making the UTF-32 and UTF-7 codecs and the single-byte decoding path follow the same shape so the callers stay uniform. The header also needs <cstddef> for size_t.

Edge cases to check are an odd trailing byte (still ignored), unpaired surrogates, at equal to out.size(), and a buffer that is longer than the result, which must end up cut to exactly the result. Tests should encode into a buffer that already holds longer junk. They should check that the prefix before at is kept and that the final size is exact, for both byte orders, with and without a BOM.